A report band taller than a page's body currently overflows: it lands on a page and prints past the body, over the page footer. Such a band should flow across pages instead, filling what is left of the current page and continuing on the next ones. Long texts need to print without being clipped or overlapping the footer.

Today the paginator calls needRoom with the band's height and then place for every detail and group footer band. needRoom can only move a band to a fresh page. When the band is taller than the whole body, a new page does not help, and the band runs over m_footerTop. The group header makes this worse, because openGroup asks for header plus the full detail height. I will declare splitBand in this header. It cuts a laid-out band at a given offset: texts crossing the cut keep the lines that fit, boxes and vertical rules crossing it go into both parts, and the second part restarts at 0. A band that fits keeps the old treatment.

The paginator then needs to track where each page's body starts, below the repeated headers, so it can tell whether a band exceeds a whole body. It also caps the header's keep-with amount at 1 cm. One edge case is an empty page where not even one line fits: the loop must stop and print the band as-is rather than spin forever. Tests should check the split of a text crossing the cut, boxes and vertical rules appearing in both parts, and that nothing lands below the footer top.